Several parts of the code each carry their own small helper for comparing names without regard to letter case, and for lowercasing a single ASCII character. The INI reader, the device lookup, the setup key reader, the setup file reader and the code file parsers all repeat the same logic. Those copies can drift apart and must be fixed one by one. We want a single shared implementation that all of them use, with matching behaviour unchanged.

In this INI reader, the anonymous namespace holds `Lower`, which folds only 'A'..'Z' and passes every other byte through unchanged. It also holds `SameName`, which rejects strings of unequal length and otherwise compares the two byte by byte after `Lower`. `Find` uses `SameName` for the bracketed section header and again for the key before '='. The setup key reader has a near copy named `EqualNoCase`, plus `BeginsNoCase`. The device lookup folds to upper case instead. The setup file reader calls `FoldCase('l', …)`, whose exact behaviour I should check before treating it as equivalent. The hex and Motorola parsers share one `Lower` in their file, and the code file loader keeps another.

I plan to add a shared ASCII header in the platform layer and delete the local copies. Because `Find` already sits in namespace `platform`, the unqualified `EqualNoCase` resolves there, while the other callers qualify it. Folding both sides to upper case and folding both to lower case give the same result for ASCII letters, so the device lookup should behave as before. `Trim` and `Unquoted` stay local because nothing else shares them. Tests should pin down several cases: section and key names in mixed case still match, names of different lengths never match, bytes that are not letters and bytes of 0x80 or above compare exactly, and a prefix longer than the text does not match.